Every place that talks to a logger over the serial link repeats the same open/flag/close routine by hand. Each one opens the COM port, sets LinkBusy, clears or checks CancelRequested, runs the work, closes the port and resets the flags. The copies have drifted apart. Some clear a pending Ctrl-C that arrived while the port was opening, and some leave LinkBusy set when an exception escapes. The command-line runner has its own private helpers for all of this. Link handling should behave the same in every caller, with one way to open, observe cancellation and close.

In the command-line runner, RunOnLogger opens the port through a local OpenLink helper that compares OpenComPort's return value against cs.Port. If that fails, it returns kExitCancelled when CancelRequested was set and otherwise reports ComPortErrorText with kExitNoLink. On success it sets LinkBusy and exchanges CancelRequested so that a Ctrl-C pressed during opening is still honoured. Then it runs WakeAndRun, reads the cancel flag again, closes through CloseLink, and clears both flags. The other callers (the mean query, critical-error query, LoggerSession, rain download) each do a looser version of the same thing. The critical-error query, for example, only resets the flags after its catch block, and the mean query resets them in two places.

I'm moving this into a StationLink object in model/station_link.h that owns the CommSettings. Open() returns a LinkOpenResult of Open, PortFailed or Cancelled. OpenOrReport(language) is probably a variant that reports the port error itself, which the GUI callers use. Cancelled() replaces the direct flag reads, and Close() or destruction is probably meant to close the port and reset the flags. I want an owning object rather than shared free helpers so that exception paths in the GUI callers close the link without a second copy of the cleanup.

In RunOnLogger, cs is moved into the link and the switch on Open() maps the results to the same exit codes as before. I keep the check that a cancellation during opening skips WakeAndRun, and I still read the cancel state before Close(). Whether Cancelled() returns the same value as the old exchange-plus-load pair depends on StationLink's semantics, so I need to check that. Tests should pin three cases: a port failure gives kExitNoLink with the error text, a Ctrl-C during the open gives kExitCancelled without running the command, and a Ctrl-C during the command gives kExitCancelled even though the link is closed afterwards.